The collector's probes lean on a catch-all utility header whose contents belong elsewhere. Small helpers are copied from file to file: the disk and memory probes each keep their own percentage-with-two-decimals function, and the CPU and system probes each keep their own "read a host file as optional text" wrapper. Each helper should live with the probe that owns it, or in the shared base layer, so the utility header can go. Usage percentages should follow one rounding rule everywhere, and collected values must not change.

In this file the disk probe defines a private `percent(part, whole)`. It returns 0 when `whole` is zero and otherwise rounds the ratio times 100 to two decimals with `base::Round2`. The memory probe has an identical copy. `BuildDiskInfo` uses it for `UsagePercent` over used plus free bytes, and for `InodesUsagePercent` over `Files` when `Files >= Ffree`. The statfs wrapper and the `StatfsFigures` record it fills probably come from the utility header that the disk header includes, along with the CPU load helpers and the sysinfo swap reader. Disk data is the only user of statfs figures, so the struct and a `StatFs(host, path)` function belong in the disk header and source.

I call `base::Percent2` in both places instead of keeping the local copy. I still need to confirm that it keeps the zero-whole guard and the two-decimal rounding, because an unguarded divide would turn an empty filesystem's figures into NaN. `StatFs` calls `::statfs` on `host.Path(path)` so fixture roots keep working, and it returns nullopt on a non-zero result. `f_bsize` is signed, so I clamp a negative value to 0 before widening it to `uint64_t`. The other fields are copied as they are. The disk header needs `<cstdint>` for the struct, and this source needs `<sys/statfs.h>`.

Elsewhere, the memory probe takes over the sysinfo swap reader and the CPU probe takes over the loadavg parsing and its fallback. The system probe then has to include the CPU header. Every `readText` copy becomes `host.ReadText`. After all that, I have to remove the last include of the utility header. Tests should check that disk and memory percentages are unchanged, including 0 for a zero total, and that `BuildDiskInfo` still leaves inode usage unset when `Ffree` exceeds `Files`.